This test file does not pass the project's formatting check. The includes are out of alphabetical order, since the gtest header comes before fcntl.h. The trailing comments on the fixture's member fields are not aligned. One lambda in the Wayland compositor test is written on a single line that runs past the line-length limit. I want the file brought into line with the formatter so the check stays clean. Test behaviour must not change.

This is a formatting pass and nothing more. The formatter sorts the include block alphabetically, so <gtest/gtest.h> moves below <fcntl.h> and the system headers that follow stay where they are. In the fixture, m_recording's trailing comment sits one column left of m_wayland's, so I pad it to match. The away_from_pointer lambda, which checks whether a point is within 40 pixels of mouse on both axes, is too long for the limit. I break it across lines with the body on its own line. The comparison, the bound of 40 and the capture by reference stay exactly as they are.

I am doing this by hand rather than rewriting the whole file, because the rest of the file probably already conforms. Reordering the includes is safe only if none of these headers depends on being included first; gtest and the POSIX headers shouldn't. No new test is needed. The existing suite has to build and behave the same, and rerunning the formatter in check mode should report nothing for this file.